Clang 14 in C++20 mode crashes while compiling code that declares a local TMessageTable and value-initialises it. The per-sheet message text table has to build with that compiler, and a fresh table must still start with all counts, display times and texts empty or zero.

TMessageTable holds MessageCount, DisplaySeconds and MessageText, and each has a `{}` default member initialiser. MessageText is a two-dimensional std::array of std::string, sized MaxSheets + 1 by MaxMessages + 1. In C++20 std::string has a constexpr destructor. When clang 14 value-initialises a local of this type, it tries to evaluate that destructor across the nested arrays and the compiler crashes. The `{}` on MessageText does nothing useful, because default construction already leaves every std::string empty. So the smallest fix is to drop the initialiser from that one member only.

MessageCount and DisplaySeconds keep their `{}`. Their int32 elements would otherwise be left indeterminate, and the zero start depends on it. I'll put a short comment on the member saying why there is no `{}`, so nobody adds it back. A test should create a TMessageTable as a local, check that all counts and seconds are 0 and every text is empty, and the test must build under clang 14 with C++20.